Opening a web page or a new mail message from the program can freeze it. While looking up the user's browser, the desktop may ask the session bus, and when the bus never answers the caller waits forever. The UI must stay responsive whatever the bus does. Requests made while a start is stuck must not pile up. The program must still be able to exit.

Today OpenUrl and OpenEMail call StartBrowser on the caller's thread. StartBrowser runs FindBrowser, then Launch, and returns a bool. The look-up can go through the session bus, so a bus that never replies blocks the caller, which is probably the GUI thread. I will run FindBrowser and Launch on a detached std::thread and hand back a std::future<bool> instead of a bool. A detached thread means nothing waits for it, not even program exit. Joining in a destructor or using std::async would bring the hang back, because std::async's future blocks in its destructor.

Since the bus look-up holds a lock of its own while it waits, another thread started behind it would only block there too. So I allow one start at a time with a file-local atomic flag, exchanged to true on entry. A request that finds it set gets a future that is already false. The thread clears the flag before setting the promise. If std::thread throws system_error, I clear the flag and answer false at once. The header comment must say all this, and the tests must wait on the future. A test with a hung bus should check that the first future stays pending, that a second request is ready and false immediately, and that the process still ends. That test runs in its own process so a hang is killed at the deadline.